The UI and action test suites repeat the same checks at several levels. Each tray, settings and rules test builds its own temporary home, fake desktop and running program by hand, and several tests prove the same behaviour twice. One example is the feedback client's refusal of a blank message, its Ukrainian error text and its "not available in this build" message, which the settings window's feedback tests probably already cover from the user's side. The suites should keep one clear test per behaviour so they stay fast and easy to maintain.

Besides sending the crash log, the feedback client tests currently check the client directly in four ways. A whitespace-only message comes back as FeedbackError::Kind::emptyMessage with "Please enter a message." and no request sent. Each HTTP status maps to its own kind, and after switching L10n to "uk" a 500 reads "Сервер відхилив запит (HTTP 500).". A silent service times out as a network error. An endpoint built from a blank string yields Kind::unconfigured saying sending is "not available in this build". Across the other suites I am consolidating the hand-built TempHome, FakePlatform and AppState setup into a shared live-desktop fixture, and I am dropping tests whose behaviour is proven at another layer.

In this file I drop the blank-message test, the Ukrainian tail of the status test and the unconfigured-build test. What stays is the crash log test and what only the client can show: the status-to-kind mapping and the timeout becoming a network error with its "Could not send feedback: " prefix. Before removing anything I still need to confirm that the settings window's feedback tests, such as FeedbackSaysWhatHappenedAndKeepsAMessageThatFailed, really cover a blank message, a missing endpoint and a localized error. If one of those is not exercised there, I should move the check there rather than lose it.

Trimming the status test also removes its L10n::setLanguage("uk") and the reset to "en". That takes away a way for a failing assertion to leave the language switched for later tests. The remaining tests must still pass on their own, in any order, with the local HTTP server stub. The client code itself does not change, so no production behaviour moves.